When the bot answers someone over instant messaging, the partner sometimes sees the assistant's own markup. This includes emotion tags such as "[H." and command tags such as <RUNPROG>…</RUNPROG>, <SHOWVEL> or <cusername>…</cusername>, which only the assistant's window understands. Replies should reach the partner as plain text. Anything the partner is meant to read, such as "<3", "5 > 4", "[x]", "<BR>" or leading blanks, must stay exactly as written.

Right now ReplyEngine::tick sends whatever resolveTags returns after GetBotResponse. The brain's output can carry emotion markers and angle-bracket commands, and these go out raw. TakeEmotionTags already strips the emotion markers case-insensitively for the assistant's window, but its tag table is local to that function. I want the reply path to strip them with the same list, so I am moving the table into shared rules. TakeEmotionTags will keep setting TagExpression from that table and delegate the stripping to a shared removeEmotionTags. A new withoutAssistantMarkup will wrap the resolved text in the engine.

The stripping has to be narrow. Paired command tags disappear together with what they enclose, because the partner should not see a command like "rm -rf ~" or a spoken aside. Stray opening or closing tags disappear alone. Anything that is not a known assistant tag stays untouched. That covers "<3", comparisons, bracketed text and <BR>. Removing a tag must not leave a doubled space or a trailing blank, yet leading blanks and a space before a comma must survive. The tests pin each of these cases, plus lowercase emotion tags and the empty string.